The startup check that warns about unfinished communication setup reads the raw ini keys itself. The rule for "complete" therefore lives apart from the communication settings that load and save those keys. The check should use the same settings the rest of the program uses, so the two cannot drift apart.

Today `communicationSettingsIncomplete` takes a `TZkwIni` and reads Option/Calls, Pass2, MailAdd, Pass1, SmtpName, SmtpPort and Pop3Name itself. It trims the text fields and treats the word lists as missing when they are empty. `CommSettings` already loads these keys in its own `load`, and it is gaining save helpers for the service and mail accounts. Keeping a second reading of the same keys in the startup code means a renamed key or a new required field has to be remembered in two places. I will put the completeness rule on `CommSettings` next to the fields, and reduce the startup function to asking a loaded object.

The new rule must match the old one field for field. That means trimmed call, mail address, SMTP host, SMTP port and POP3 host, and non-empty service and mail passwords. One detail needs a look: the old code read SmtpPort with a default of 465, so a missing key counted as filled. I have to confirm that `CommSettings::load` gives `smtpPort` the same default. Otherwise settings that never stored SmtpPort would suddenly be flagged. The callers of the startup check now need to load a `CommSettings` and pass it in. Tests should cover these cases:
- every field set counts as complete;
- each field blanked alone counts as incomplete;
- whitespace-only text counts as incomplete;
- an absent SmtpPort key behaves as it did before.